The analysis code that builds paint masks and matches pictures takes the runtime's picture type. That ties design-side tooling to the runtime, even though the JPEG decoder hands out plain decoded pixels. PaintMask and its neighbours should work directly on whatever the decoder returns.

Today PaintMask is built from a runtime::Picture. It reads width() and height() into its own size and walks each row through rgbRow(y), testing every three-byte pixel with isPaint. The JPEG decoder now returns design::Pixels, which exposes width and height as plain fields and gives rows through row(y). So the mask's constructor, and its declaration in the header, which includes runtime/Picture.h today, should take design::Pixels and use those members. The mask logic itself stays the same: one bool per pixel, indexed y times width plus x.

I'd rather not convert Pixels into a Picture just to feed this class, because that copies every frame only to satisfy a type. PictureMatcher needs the same switch. There an empty picture becomes one with null bytes, so that check needs care. The decoder tests, the frame encoder test, the motion tests and the benchmarks also move over. A test that decodes a frame and builds a mask from it should still give a mask of the frame's size.